Two main-window menu items do nothing when chosen: the print command and the help command. Printing should send the current program grid to a printer, labelled with the open file's name, and help should open the help window, so users stop getting silent no-ops.

Right now TForm1::N24Click and TForm1::N65021Click have empty bodies. They are wired to menu entries, so the user clicks and nothing happens, not even an error. N24 is the print entry and N65021 the help entry; the names themselves are unclear, so I'm going by what they are hooked to. Other handlers here follow a pattern of delegating to a dedicated window or helper (ShowWindow on forms_.Console, forms_.About->exec()), and I want to keep TForm1 thin in the same way.

For printing I hand the work to a printer helper in ui, obtained through ProgramPrinter::Of(this) so it can parent its dialogs to the main window. It gets workspace_.grid and workspace_.openDialogFileName. That file name may be empty for an unsaved program, so the helper probably needs a fallback title. For help, HelpWindow::Open(this) should reuse an existing window rather than stack duplicates. Both headers need including. A test should confirm each handler reaches its helper and that printing an unsaved, untitled grid doesn't fail.